The design-time icon page can remove icons only one at a time, so emptying a control's icon store means removing each key in turn. We want a single operation that empties the store and still tells the host the properties changed, so the page and host stay in step.

Today this header exposes LoadIconImageFromFile, RemoveIcon and IconStoreOf. RemoveIcon drops one key and calls NotifyAllChanged. The icon page could clear everything by walking the store and calling RemoveIcon per key, but that fires one notification per icon. It could also edit the store through IconStoreOf, but then the host never hears of it. So I am adding ClearIcons, declared next to RemoveIcon. It replaces core.MutableState().Icons with a fresh IconStore and then calls NotifyAllChanged once. Assigning a new store, instead of clearing the old one in place, means no leftover state in the store survives.

Like the implementation beside it, ClearIcons returns early when core.Alive() is false. Clearing a store that is already empty still notifies, which seems harmless. The file's top comment needs to list this operation too. A test should fill the store, call ClearIcons, and check that the store is empty and that exactly one change notification went out. It should also check that a dead core is left alone and sends no notification.